A silent read — one where no bytes arrive before the timeout — should wait properly instead of busy-looping on the clock. This matters most where the line's event wait fails at once, as it does under wine. We want a test that catches such spinning, so the read stays cheap on every platform.

ReadData keeps going back to the tick source until its timeout runs out. Each pass should block on the line's event wait. Under wine, though, the event wait on a pseudo-terminal returns at once with an error. If the loop simply tries again, it reads the clock in a tight spin for the whole timeout. The fix is to have each pass either wait for the line or, when that wait fails straight away, pause briefly before the next look at the clock. That keeps a silent read to a few clock readings per pass. A fixed sleep everywhere would slow the real-wait case, so the pause should be the fallback only.

To pin this down, I count every call through the tick source. I install a counting source with SetTickSource, do a 4-byte read with a 100 ms timeout, and expect it to come back empty. Then I restore the source with SetTickSource(nullptr) and require fewer than 500 readings, which is loose enough not to be flaky but catches a spin. The port tests that truly need a working event wait should skip when the wait ends at once with an error. The missing-device name also changes to a bare name so the open-failure cases behave the same under wine.